The page reader's tests cover an edit made during a fetch only when it is a URL edit. Nothing checks what happens when the host name/IP address is changed by property while a fetch is stalled. That fetch should be stopped and started again at the new address. Resolving that address must not put the old text back. Without a test, a regression here would go unnoticed.

The module's properties now come from a settings table. The "hostName/IPaddress" entry writes the text under the texts' lock and has reopen as its change hook. reopen stops the fetch and starts it again when "reload" is up. The fetch thread reads the address and writes it back once it is resolved. So the order matters: if the fetch were stopped before the new text was stored, a fetch could start over and resolve from the old address. Its write-back could then keep the stale text. The existing AnEditDuringAFetchGoesToTheNewPlace test only covers a URL edit.

I'll add a sibling test. It aims at a server that holds the request, reloads, waits for that request, then sets the address to "127.0.0.1" through updateProperty. The port is pointed at the good server by writing module.port directly, since the test server's port is probably outside 80..5000. The test checks that the stalled client is dropped and that the fetch finishes. It also checks that the outputs broadcast the laid-out values, that the good server got exactly one request, and that getAddress still reads "127.0.0.1" afterwards. That last check catches a stale write-back.